Several source and test files no longer match the project's formatting style. Some single-line lambdas hold two or more statements each. Some call arguments are wrapped earlier than the column limit needs, and others run past it. Some initializer lists and function signatures are broken in odd places. A format check across the tree would flag these files, and reviewers keep seeing unrelated whitespace noise in otherwise small changes. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In this test file, the RepairReady key-ordering test builds its table of cases with `with(...)` lambdas. Most of them pack two assignments onto one line, such as setting `ready_cycle` to 99 and clearing `contiguous_destinations`. The formatter's style wants a lambda body with more than one statement broken out over several lines, with the closing brace and paren on a line of their own. Only the "earlier bucket" and "lower index" cases, which each make a single assignment, stay one-liners. Lower in the file, two `EXPECT_THAT(critical_neighborhood_order(...), Optional(ElementsAreArray(c.expected)))` calls are split across two lines, but under the configured column limit they fit on one. The split is probably left over from a narrower limit, so they get joined.

I could fix only the lines that look worst by hand, but then the file still would not match what the formatter produces, and the next person to run it would get the same noise. So I let the tool's output stand as the reference. I apply it to every file it touches in the same sweep: the ReadyTransfer priority test gets the same lambda expansion, and `place_order_below` and `place_order_if_shorter` get their parameter lists repacked to the wider limit. The report test gets `figure_keys` laid out one per line, `statistic_keys` joined, and some long `bench` and `EXPECT_THAT` calls rewrapped.

The risk in a pure reformat is that something other than whitespace slips in. I check that every assigned value in the case tables is kept as is: `position` 39, `transfer` 90, `endpoint_load` 51, and so on. I also check that the case names and their order are unchanged, since the test walks the vector in order. In the non-test file, the parameter order and types of both placement functions must stay exactly as they were.

No new test is needed. The existing tests act as the check: they should build and pass unchanged. A format check over the tree should then report these files as clean.